Sorting key entries by their prefix gets slow when many keys share their beginnings, such as long common namespaces or paths. The in-place radix sort still does a full counting and distribution pass for every byte of the shared part, even though nothing moves because all entries fall into one bucket. Large sets of such keys then pay several useless passes over memory at every level. I want the sort to skip quickly past bytes that every entry in a range shares. The order it produces must stay exactly as it is now, and it must still be correct when whole prefixes are equal.

`SortByPrefix` sorts a range by the byte at `shift`. For ranges above the small-run limit it calls `Distribute`, which counts the entries per byte and then moves them in cycles into their buckets. It then goes down one byte and sorts each bucket. When every entry shares the byte at `shift`, the move step only confirms that everything is already in its one bucket. The recursion then does the same thing at the next byte, one full pass at a time, down the whole shared part of the prefixes. Keys with common beginnings are exactly the case that makes this happen repeatedly.

I will split `Distribute` into a counting step that also returns the largest count and a move step that takes the counts. `Distribute` stays as a wrapper over both, since it is probably still called elsewhere; that needs a look. In `SortByPrefix` I count first. If the largest count equals the range size, I run one pass that ORs together each prefix XORed with the first entry's prefix. I mask the result to the bits below `shift`, because the current byte is already known to match. Then I step `shift` down by 8 until that byte of the result is nonzero. This is cheaper than letting the recursion rediscover each shared byte, and it skips any number of bytes with a single pass. Walking byte by byte with only the count check would still cost one pass per byte.

For edge cases: if the mask leaves nothing, every prefix in the range is equal from here down, so I return without moving anything. That also covers `shift` being 0, where the mask is 0. Order among equal prefixes was never kept, so returning early changes nothing. When the result is nonzero, the loop stops at some byte at or above 0, and at that byte at least one entry differs from the first. The next count therefore cannot put everything in one bucket, so the outer loop runs at most once. After the loop, the move step and the recursion into buckets use the final `shift` and its counts.

A test should sort large ranges whose prefixes share several leading bytes and then differ. It should also cover ranges whose prefixes are entirely equal, and ranges that differ only in the lowest byte. Each case should check that the result matches a plain sort by prefix.